In the crawl code, one name means two different things. A free function that asks whether the verdict on a link is in, meaning its address was retrieved or never will be, is called `answered`. Inside `crawl_site`, a local lambda with the same name does something else: it takes an answer and reports it. The neighbouring lambdas `stop` and `next` are vague too, and `next` hands on only network addresses. A reader has to stop and work out which `answered` is meant. The names should each say what they do, and behaviour should stay exactly as it is.

Today `answered(crawl, link)` is a predicate. It returns true when the link has no address, when its target is answered, or when the target lies beyond --max-pages. `links_answered` uses it to move `page.links_answered` forward. In `crawl_site` a lambda also named `answered` shadows that function. It calls take_answer, number_links and report_ready, and then shows progress if `mode.progress_on_error` is set. That lambda goes to `retrieve_side_by_side` together with `next` and `stop`, and `next` itself calls the `answered` lambda for root files it reads on the spot. Reading these blocks, "answered" sometimes asks a question and sometimes performs an action. That ambiguity is the whole problem.

I'll rename the predicate `verdict_is_in`, which matches its comment about the verdict being in. The lambda becomes `take_and_report`, `stop` becomes `asked_to_stop`, and `next` becomes `next_from_network`, since it reads root files itself and returns only network addresses. An alternative is to keep the free function's name and rename only the lambda. But `answered` also echoes the `SiteAddress::answered` field, so giving the predicate its own phrase is clearer. The logic must not move. That means the same short-circuit `stop_asked || !out || take_ctrl_c(console)`, the same `(stop_asked = ...)` break inside the loop, and the same `!retrieve_side_by_side(...) || stop_asked` expression, rewrapped only for line length. The triple passed to `retrieve_side_by_side` keeps its positional order, so no field changes meaning.

Nothing outside this file should call the predicate if it lives in an anonymous namespace, but I still need to grep for other uses of `answered` to be sure. No new test is needed because behaviour does not change. The existing crawl tests should pass as they are, especially the ones covering stopping on Ctrl-C, --max-pages cutoffs, and root-file reads.